Computing a partition plan today means writing a board.ini file into a temporary directory and handing its path to the planner, which reads the partition sizes and label back out of it. The planning arithmetic should take those values directly, with no file in between. Then callers that already hold the numbers can plan without touching the filesystem, and tests of the MBR/EBR builders and of the plan itself stop needing a scratch directory.

PartitionPlan::ComputePartitionPlan takes a config file path today. It reads Partition_Boot, Partition_Recovery, Partition_System, Partition_Data and Partition_Cache from the PARTITION_SECTORS section through profile::ReadInt, and reads LABEL through profile::ReadString using a 12-byte buffer. Because of this, the testing helper ComputePlan needs a TempDir, and every MBR/EBR test makes one only to pass it along. The test that builds a Card writes a whole INI file by hand just so the planner can parse it again. I will change ComputePartitionPlan to take a plain struct with boot, recovery, system, data, cache and label. The INI reading moves out to whoever still loads board.ini, and those callers probably need a look. Keeping the file path next to the struct would leave two entry points, so I am dropping the path version.

There is one edge case. The profile read truncated the label to at most 11 characters through its buffer, and the new input is not cut that way. The label is still copied into m_szVolumeLabel with copy_n bounded by the array size, after a fill with spaces, so long labels are still cut and short ones padded. The existing label test checks exactly that: "TARNWICK_CARD_LABEL" becomes "TARNWICK_CA", and nothing of a previous plan's label is left behind. In the tests I drop the TempDir uses and the `using testing::TempDir` lines, and change calls to ComputePlan(input) and ComputePlan(in, previous). The expected positions stay as they are.